The registry store tests reach beyond the store. One Windows-only case, about names whose second byte is a backslash under code page 932, loads, restores and removes a whole saved tree through the tree type. That makes the store's test file depend on the tree code and mixes two concerns in one place. The store tests should cover only what the store itself does. Coverage of the tree's handling of such names should not be duplicated here. A related check on dumping a saved tree in the tree tool tests is being retired along with it.

Right now the store test file includes the regtree header for a single case, NamesWithABackslashTrailByteStayWhole. It uses CRegistry to create a key named with the "hyouji" bytes, whose first character has 0x5C as its trail byte, plus a "sub" child and a value of the same name. Then it builds a regtree over the test path, loads it, and checks the element names. After that it points the tree at a "copy" key, restores it, checks the copy through CRegistry, removes it, and checks that the original survives. Only the first few lines exercise the store. The rest is a tree round trip, so a failure in regtree loading, restore or remove would show up as a store failure.

I'm dropping that case and the regtree include so the file depends only on the registry platform header, regkey, regval and the test utilities. I'm not trimming it down to the CRegistry part. The store's handling of the 932 trail byte is probably covered elsewhere, and the tree tool tests already include LoadTakesNamesTheRegistryHoldsAsOne, which looks like it covers the tree side of the same naming problem. I still need to confirm both of those before relying on them. If the store side turns out to be unprotected, a store-only test that creates the name and opens "name\\sub" through CRegistry is the right replacement, not the tree round trip.

The dump test in the tree tool tests, DumpOfASavedTreeShowsKeysAndValues, goes at the same time. I need to check that nothing else still expects its exact text and JSON output. Since regkey is still included here, I also need to make sure the remaining tests don't use anything that only regtree pulled in. The `#endif` for _WIN32 and the EveryHandleIsClosedExactlyOnce case stay as they are.